The launcher window sources no longer match the project's formatting style. The FLTK window has a wrapped AddText signature and multi-line switch cases. The Win32 window has call arguments and string literals broken at the wrong points. Running the formatter over these files produces churn. I want both files reformatted to what the formatter emits, with no change in behaviour, so future edits produce clean diffs.

The FLTK launcher window's code works, but its layout differs from what the formatter now produces. The AddText declaration is split over two lines, though it fits within the column limit. In the handle switch, short cases such as FL_MOVE calling Hover and returning 1, FL_PUSH setting pressed_, FL_DRAG, and the default case forwarding to Fl_Double_Window::handle each span several lines. The configuration apparently allows short case labels on a single line, so these collapse. The FL_LEAVE case, with its if on busy_, and the braced FL_RELEASE block stay multi-line. The Win32 window has the same kind of drift: CreateWindowExW arguments, DrawLabel arguments and CommandAt calls are repacked, the whyNot literals move onto their own line after the assignment, and the default case becomes a single line.

I take the formatter's output as it is rather than hand-tuning or adding off-switches, because that keeps the tree stable under repeated runs. The risk is nil as long as only whitespace moves. The check is that the binaries behave the same, existing launcher tests still pass, and a second formatter pass changes nothing. Other platform launcher files probably need the same pass, and that is still worth a look.